Project headers are included with quoted paths relative to the source root, such as "native/...", "core/...", "platform/...". These names are generic and can clash with other libraries or depend on fragile include-path setup. Every internal include should be written with a consistent project-namespaced prefix instead.

Right now the fullscreen video view controller source includes its own header and its dependencies (VLTMediaView, MivoResource, VLTURLConverter, Application, Window) with quoted paths like "platform/UI/Window.h". Those resolve only because the source tree root is on the include path. Generic top-level directory names such as core and platform could collide with other projects' headers. They also give no sign of which library a header belongs to. The same pattern holds across the other sources, tests, a demo and public headers. One public header already uses angle brackets for VelotraNativeExport.h without a prefix, so it should move to the prefixed form too.

I'll switch each internal include to angle brackets under a velotra/ prefix, keeping the rest of the path. Doing this across every file at once keeps things consistent. A file-local include like "DemoLoop.h" stays quoted. The build setup probably needs a look, so that velotra/... resolves to the tree, for example through an include directory one level up or a staged header layout. A clean build of the library, the tests and the demo is the real check that nothing is left unresolved.